The editor's selection interface uses terse, inconsistent names (setSel, selStart, selLength, selText), and callers have to rebuild the end offset by hand. We want clear, uniformly named selection calls, with the selection returned as a single range, so call sites read plainly and cannot get the end wrong.

In this window the navigation history's selection hook is named setSel. It calls m_editor->setSel, and it decides whether to restore the file information in the status bar by checking selLength() == 0. navBeforeOpen then stores selStart() into the history entry, and it works out the end by adding selStart() and selLength() itself. Other callers repeat the same arithmetic, or they fill two ints through selectionRange. That invites mistakes and reads badly.

The editor now hands back its selection as one range with start, end, isEmpty and length. So I save start and end straight from that range, and I test emptiness with isEmpty. I also rename the history hook and the entry fields to setSelection, selectionStart and selectionEnd. The history class and its entry struct have to change to match, and every other caller of the old names must move over. Behaviour should stay the same. A test should still pin down that reopening a file restores the selection, and that the status shows file information only when the restored selection is empty.